When no chart can be computed for the moment, such as Placidus houses at a polar latitude, the error box appears once, but the windows still show the last chart as if it were current. Every window should say there is no chart, and go back to normal once a chart can be computed again.

Today the aspect lists only listen to chartComputed and rebuild from AspectListFor, and the positions table is only refreshed from a real chart. So a chartFailed leaves stale lines and positions in place. In this file I need two helpers that build a result without a Chart. The first is a list update holding one line, "No chart: " plus only the first line of the reason, so it fits one row. The second is a positions table with each point's glyph, its number, and "-" for the position and cusp. The list helper has to respect log mode (LogTN for transit-to-natal, LogTT otherwise). A log is a history, so it returns an empty update and keeps what it already has instead of wiping it.

Wiring chartFailed to these and to a no-chart view in the clock window happens elsewhere. It should pass the reason along and re-use the list kind. The test should pin several things at latitude 70 with Placidus. The title starts with "No chart: ". Both lists hold exactly one such line. Cell (1,1) of the positions table is "-". The title and cell (1,1) return to normal after going back to latitude 51.